The working copy of the file being edited is spread across loose fields on `Run`: `FileInMemory`, `CurrentLine`, `BytesFromMargin`, `TotalLines` and the byte table. Every command that writes, finds or replaces edits these fields directly and has to keep them consistent with each other by hand. That invites drift, such as a line count or byte table that no longer matches the lines. The write command should go through the single working-file object that the search and line helpers are moving to, and it should keep the same observable behaviour: the column-limit error, newline splitting and debug output.

Today `engine` checks `run.BytesFromMargin` against `kMaxPadColumn` when a template file is active and no range is given, and reports that column in the fatal message. `write_newline` grows `FileInMemory` up to the cursor line and takes a reference to that line. It splits the line at the cursor column, clamped to the line length, and ends the first half with a newline. It then inserts the remainder as a new line, bumps `TotalLines`, resets the column to zero, calls `rebuild_byte_table(run, index)` and advances `CurrentLine` before logging "NL/<line>". The related helpers are already being moved onto `run.Work`, and `rebuild_all_lines` with `store_file_end` is leaving that helper file. So if this file stays on the raw fields, the two representations would diverge.

I'll read the cursor from `run.Work.cursor_column()` and `cursor_line()`, so the error message keeps the same wording. In `write_newline` I can no longer hold a mutable reference, because the working file hands out views. I'll use `pad_to(index + 1)` in place of the emplace loop, copy the line into a string, cut it, and write it back with `set_line`. Then `insert_lines` adds the tail, and I use `set_total_lines`, `set_cursor_column(0)` and `set_cursor_line`. For the byte table, I'll call `rebuild_all_lines(run)` rather than the index-limited rebuild. That is simpler and keeps `File_End` current, at the cost of redoing earlier lines. Its new home probably needs the workfile header, which I'll include here. I still need to check its exact signature.

The edge cases are a cursor line past the end, which must still be created empty, and a column beyond the line length, which must still clamp. A test should split a line mid-text and at its end, write a newline on a line beyond the file, check the resulting line count and cursor position, and confirm the column-limit error still fires with the same text.